The cloth parameters now include one that picks between named values: the solver, which is springs or xpbd. The place that parses a parameter value from text and explains its allowed values only knows numbers and on/off. It should accept a choice's name, such as "xpbd", and list the names when a value is rejected.

Today allowedValues switches on ParamKind and handles integer, flag and real. readParamValue maps "on"/"off" for flags and otherwise requires whole or decimal text before converting. A choice-kind parameter would fall through to the numeric path. Users would then have to type an index, and the error message would say "takes a number from 0 to 1", which hides the real names. I'll add a choice case to both. In allowedValues I build a comma-separated list by walking cloth::choiceName until it returns nullptr. In readParamValue I look the text up with cloth::choiceIndex and store the index as the double. Presumably the range check after this still applies, so an index within 0..most passes.

The scene-file reader does the same name lookup and list, so both report in the same way. A bare number like "1" is rejected for a choice, and that is deliberate: only names are accepted. A test should check that "xpbd" gives 1, that "springs" gives 0, that "1" and an unknown name both fail, and that the message reads "solver takes one of springs, xpbd".